Installing a package with several large files is slow because each file is copied one after another, with nothing else happening in the meantime. Large files should be written while the installer already saves the original of the next file it will replace. This must not change the result. After an install, each target holds exactly the package's bytes, and the last copy wins when a package names the same file twice. A failed write anywhere must still roll the machine back to its starting state and leave no uninstaller behind, whatever order the writes finish in.

The round-trip tests today cover a plain install, an uninstall, and a failure injected at every write in turn, each checked against a snapshot of the machine tree. Every file in those scenarios goes through the inline copy loop in StreamData. The copy action is about to hand files of at least 2 << 20 bytes to a thread of their own, up to two at a time. The thread reads its range straight from the package through ClaimPackageRange. The existing scenarios probably never reach that path: their files are small, and the fake package may not allow concurrent reads. So the new behaviour would go untested.

I want a shared fixture that forces the background path and hits its awkward cases. It turns on concurrent reads on the fake files. Two files sit exactly at 2 << 20, which is the boundary, because only lengths below it stay inline. "models\\a.img" is then named again as "models\\A.IMG", one byte longer. That checks that the case-insensitive duplicate check in CopyFile waits for the first copy before the second one is processed, and that the second one wins. The a.img original is 3 MiB, so the written copy has to be truncated, not simply overwritten. c.img replaces a short original with a longer file, and small.txt stays on the inline path. For the large contents I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes into the log.

The first test runs install, checks each target, then uninstalls and expects the tree to equal the starting snapshot. The second follows the existing failure test. A learning run counts the writes, and an ASSERT_GT of 20 guards against the scenario silently collapsing into a few writes. The test then fails each write from 1 to that count with kDiskFull. For each one it expects a failed install, an unchanged tree, and no file at kUninstallerPath.

The order of writes across threads varies, so write n may land in a background copy one time and on the main thread the next. That is the point of the test. Rollback has to hold either way, including when a worker fails while the main thread is still saving an original. The learned total is probably stable across runs, since each file's writes are counted regardless of order, but I should confirm that. I also need to confirm that the fake file system supports set_concurrent_reads and can safely be written from several threads.